Skin files cannot declare text-entry controls. A skin that uses an `Edit` or `RichEdit` element gets no control built for it, so dialogs that need user text input cannot be written in skin markup. Both element names should create working controls, like the other built-in control types do.

The skin builder maps element names to factories through the `kControlClasses` table, where each entry pairs a wide-string tag such as `L"Progress"`, `L"Slider"` or `L"Text"` with `&CreateInstance<T>`. Neither the edit control nor the rich edit control has an entry, so those tags probably fall through to whatever the unknown-class path does, likely nothing useful. Since `CEditUI` and `CRichEditUI` already appear to exist in the control folder, the smallest fix is to include their headers and add two table rows, `L"Edit"` and `L"RichEdit"`. That keeps the single data-driven registry and avoids a special case in the builder.

I still need to check whether name lookup is an exact or case-insensitive compare, whether it depends on table order or sorting, and whether both controls are default-constructible the way `CreateInstance` needs. The rich edit control may need a windowed host or a loaded library at creation time. A test should build a skin containing both tags and check that the resulting controls are the expected concrete types.